Extraction tests that put a folder or a locked file where an archive entry should go must keep checking the "cannot create" error (one error, exit code 9), now that existing targets are asked about before replacement. They must not stall on a prompt or quietly skip the entry.

Two tests exercise the failure path: `FolderInTheWayOfAFileIsCannotCreate` and `FileOpenWithoutSharingIsCannotCreate`. In each, `text.txt` already exists when extraction runs. One has a directory at that path, the other a file held open without sharing. With overwrite confirmation in place, an existing target probably leads to a question or a skip before any create is attempted. That means these tests could stop reaching the create failure at all: the error count and exit code would change, or a dialog would block the run. The fix is to answer the question up front, the way "Yes to All" would, by setting `sfx.overwriteAll = 1` before `Extract`.

I do this per test, not as a fixture default. `ResetRunState` now clears `overwriteAll`, `skipExisting`, the password, the main window and `infoWindowUsed`, so every test starts from the asking state and has to opt in. The read-only replacement test needs the same opt-in before its second run. The assertions stay as they are: one error and code 9.